When a name is typed into a library editor's name box while a lookup fault is in effect, pressing Enter to accept from inside the box should close the dialog with no question asked. The stored item should equal what the window shows. Closing the window must not run any of its code on the way out, and a stale Change must not end a pick that is still under way.

Today nameChange sets changedJustNow_ and posts a zero-delay timer that clears it once the Change is handled. Every Change posts its own timer, and none of them knows which Change it belongs to. When Changes come close together, or a warning from one Change runs its own event loop, a timer left over from an earlier Change can fire while a later pick is still under way and clear the flag too soon. I will number each Change with a counter, changes_, and have the timer clear the flag only when its number is still the latest. The posting stays as it is. I add the counter to the header, and frmOrgProp needs the same guard for changedByPick_.

Second, the destructor is defaulted now. While the window is torn down the name box can lose focus, and TypedNameBox's event filter may then call back into a half-destroyed editor. The destructor will call typedNames_->detach() when typedNames_ exists. frmOrgProp needs its own destructor that does the same. A test should press Return in the box after the fault clears. It should check that no message appears, that the dialog is hidden, that the shown item equals the stored one, and that the state's name equals the typed one.